The check for whether an art is hidden is copied into many files. It appears as a local `IsHidden` in several of them and as an exported `IsHiddenArt` in the dash code. These copies can drift apart. I want one shared definition that every art walker and renderer uses, so that hidden art is treated the same way everywhere.

In this stencil file, an anonymous-namespace `IsHidden` reads the `kHostArtHidden` user attribute through `GetArtUserAttr`. It reports the art as hidden only when the read succeeds and the value is nonzero. `VisitStencilArt` uses it to skip hidden art and carry on the walk. The same function body also sits in the crop and image-crop plugin groups, the path cutter, the halftone render code and another file. The dash code exports its own `IsHiddenArt` for the same test. The dash header's export is the obvious candidate to reuse, but a dash-specific header is the wrong home for a general query. The art-walk module is the better place, because it is what these walkers already include, or can include.

So I move `IsHiddenArt` into the art-walk module and document it there. A failed read counts as shown, as it does now. I delete every local copy and the dash declaration. I add the art_walk include wherever it is missing, and I need to check that this file already reaches it. Behaviour should not change. A test should pin down three cases: a flag that reads as set means hidden, a cleared flag means shown, and a failed read means shown.